The protocol and dispatch tests each repeat the same setup to get a main window whose wheel base command interface ("wheel-cmd") is connected through the scripted fake backend. Consolidate that setup in the shared test fixtures, so new tests can start from a connected wheel without copying the boilerplate.

Today ProtocolTest and DispatchTest both derive from MainFormFixture and carry their own copy of the same SetUp. It creates a FakeBackend, keeps a raw pointer in `fake`, passes ownership to Create, plugs FakeBackend::WheelCommand(), pumps, and asserts that form->CurrentWheelBase is set. ProtocolTest then clears fake->writes, while DispatchTest first answers the start-up load and clears afterwards. ProtocolTest also keeps a protected Report helper, which probably duplicates the existing shared helper for the first bytes of a report and can go. I am adding an intermediate fixture next to MainFormFixture that does the connect-and-clear step. Keeping it a subclass rather than a helper function means ASSERT_TRUE works inside SetUp.

One edge case matters. When that assertion fails inside the base SetUp, DispatchTest's SetUp would carry on and call fake->respond on a form that never connected. So it has to check HasFatalFailure() right after ConnectedWheelFixture::SetUp() and return. Clearing writes in the base and again in DispatchTest is harmless. The existing tests should pass unchanged.